The test helper that puts a CA into the system trust folder (/etc/ssl/certs) for the duration of a test is heavier than it needs to be. It wraps one path in a class with a private member, an accessor and a separate destructor body, unlike the plain guard structs the other test helpers are moving to. It also misbehaves when the CA file cannot be parsed: it falls back to a hash of zero and still copies the file in under that meaningless name, so the test runs instead of being skipped. The helper should be short, and should add nothing when it cannot read the certificate.

Today SystemTrustedCa opens the CA file, reads the certificate and formats its subject hash into a buffer. If either the BIO or the certificate is missing, it formats 0 as the hash. It then tries the names hash.0 up to hash.9 under /etc/ssl/certs, skips any that already exist, and copies the file to the first free one, remembering that path in m_path. The destructor removes the copy, and Added() tells the test whether anything was placed. The awkward case is the zero-hash fallback. An unreadable CA still gets copied, as 00000000.n, where libcurl's lookup by subject hash will never find it. Added() then returns true, and AConfiguredCaFileAloneDecidesWhichServersAreTrusted goes ahead with a setup that does not do what it claims.

I want to turn this into a struct with a public path member, where an empty path means nothing was added. The fixtures in the neighbouring files are collapsing their guards, such as the tmpfs mount, into the same shape, so all of them will read alike. The loop condition should require a certificate, so a failed read leaves path empty and the test skips with "cannot add a CA to /etc/ssl/certs". I'll build the full destination name with one snprintf that carries the hash and the index, and fold the exists check and the copy into a single condition. The 32-byte buffer fits "/etc/ssl/certs/" plus eight hex digits, a dot and one digit. A short comment should note that OpenSSL probes .0, .1 and so on up to the first gap, which is why a free slot right after the existing ones is enough.

One edge needs a look before I drop the BIO guard. If the file cannot be opened, PEM_read_bio_X509 would be handed a null BIO. I need to confirm it simply returns null in that case, or else keep the check. Copy failures are still swallowed through the error_code, and the next index is then tried, as before.

The only caller has to switch from Added() to checking systemCa.path.empty(). No new test is needed. The existing test should still skip when not root, skip when no CA could be placed, and otherwise see the system CA trusted only when no ca_file is configured.